`varnick-admin init FOLDER` accepts no options. So a new installation always starts with the settings' default call thresholds: 2, 3 and 4 seconds. Someone setting up a real site has to change them by hand afterwards. `seed-demo` already takes `--thresholds W1,W2,FINAL`, and `init` should take the same option with the same meaning. It should store the three numbers in the new installation's settings, where the program reads them at start. It should refuse malformed or non-rising values, and leave the folder untouched when it does. Also, `seed-demo` now has to draw plans with lettering on them, and it must keep working on a machine with no display.

Today `main` builds a plain `QCoreApplication`, on the stated belief that pictures only go into images and no display is needed. `init` is handled first and insists on exactly two arguments, so any option falls through to `usage()`. `seed-demo` has its own loop over option pairs. Inside it, `--thresholds` is split on commas, each part is checked with `number`, and the three values go straight into `DemoOptions` as `warning1`, `warning2` and `final`. That parsing lives only in the `seed-demo` branch, so `init` cannot reuse it. It also checks only that there are three whole numbers, not that they make sense as escalating stages.

I want one parse that both commands share, and it should sit with the threshold type rather than in the command line tool. That way the rules live in one place: exactly three numbers, none negative, none beyond a day, rising, and a first warning above zero. Its failure text should say "three numbers" or "must rise", because the tests will look for those words. `Thresholds::parse` returns an optional, with the failure written out. The installation code then takes a `std::optional<Thresholds>` in `initInstallation` and in `buildDatabase`. It writes the thresholds only when they are given, so without the option the settings' defaults stand. `DemoOptions` carries a `Thresholds` too instead of three loose integers; that struct and `seedDemo` still need a look to make sure they agree.

For the arguments, I could have copied the option loop into the `init` branch. I would rather have a single loop after the command is known. First I reject any command other than `init`, `import` or `seed-demo`. Then one pass handles `--thresholds` for both commands. `--days` and `--calls-per-day` only resolve to a target when the command is not `init`, so `init` with `--days 3` still ends in `usage()`. A trailing option without a value also goes to `usage()`, as before. After the loop, `init` calls `initInstallation` with the optional thresholds and prints the same message as before. `seed-demo` copies the thresholds into its options when they are present, then seeds and reports as it does now. `import` keeps its own branch ahead of all this.

The drawing need is separate but arrives with it. The demo's floor plans are now drawn with text, and text rendering wants the fonts that come with a GUI application. A `QCoreApplication` does not provide them. So for `seed-demo` alone I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`. The platform plugin is chosen at construction, so the environment variable must be set first, and the offscreen platform needs no display. `init` and `import` keep the lighter `QCoreApplication`. The command is decided by peeking at `argv[1]`, before `QCoreApplication::arguments()` exists, and the app lives in a `unique_ptr<QCoreApplication>` so both kinds fit.

Edge cases: a bad `--thresholds` given to `init` must fail before anything is created, which holds because parsing happens before `initInstallation` runs. A repeated option simply overwrites the earlier value. The usage text needs the new `init` form.

Tests should run the tool on an empty temporary folder. Without the option, reading the config back should give 2, 3 and 4. With `60,120,180`, those exact values should be stored, and another setting such as `TimeRecordAfterFinal` should keep its default of 0. Two numbers, letters, a negative, 90000, a falling order and a zero first warning should each exit non-zero with the right words and leave the folder empty. `--days` under `init` should print usage. A further test should check that `seed-demo` draws and places its floor.